Spreading check points along a cut line goes wrong in two cases. An arc whose begin or end lies on its own centre has no length. Such an arc can lead to non-finite coordinates or stray points, and the point after it does not close the straight piece before it. Once the point cap is reached, later pieces and later lines still affect the spacing reported back through the pitch. We want zero-length arcs to add nothing, with no NaN and no point rounding into the site above. We want spreading to stop cleanly at the cap. The reported pitch should reflect only the pieces that actually placed points.

Today `LineLength` walks the line index by index. When it meets a centre point with an end after it, it adds `ArcAt(line, k).GetArcLength()` and skips past the arc's end point. For an arc whose begin sits on the centre, the radius is zero and the angle is undefined. The length, and any point placed along it, can become non-finite. The skip also means the arc's end point never serves as the end of a straight piece from the previous point. The placement code probably walks the pieces the same way, so it has the same faults. `AddCheckPoint` already refuses points beyond `CSyasenCheckCpntlineArray::kMaxPoints`. Nothing stops the walk itself, though. Pieces after the cap are still visited and still feed the spacing written back to `*pPitch`.

I want one walk that both the length and the placement use, so they cannot disagree. Straight pieces run from the previous point. Arcs run from the previous point about their centre. An arc is empty when its begin or end is within tolerance of the centre, or when its length is not finite or not positive. An empty arc only moves the walk past its centre, so its end point then closes a straight piece. The walk takes a "done" test so placement can end as soon as the list is full. Then the later pieces and later lines never touch the pitch. Guarding only inside `GetArcLength` would leave the placement loop and the length loop separate, and they could drift. A trailing centre with no end point still closes nothing. Because points are large records, I also reserve room up front instead of growing the list one point at a time.

For the edge cases I test the empty arc at both ends of a line. One line starts at (0,0) with a centre at (0,0). The other ends with a centre at (20,0) and a point at (20,0). Each leaves straight pieces of 6 and 20, 26 in all, and I check both whole-line and per-piece spreading. With pitch 4, whole-line spreading must give 8 points at 26/7. Per-piece spreading must give 8 points and report 4. Every point must be finite, and none may have a y above 2.5e-5.

For the cap, I build a line of 1.5-long pieces at pitch 1. They place points 0.75 apart until the cap is reached. Behind them come 1000 pieces of length 1 and then a second line at y = 5. The result must have exactly `kMaxPoints` points and a reported pitch of exactly 0.75. The last point must still lie on y = 0, which shows the second line never started.